Loading the database a second time in one process does not give what a fresh start gives. This happens when the user switches data directories, when the program restarts its journey, and in tests that restart everything. Records from the earlier load are still in memory, so the new load can treat the tables as damaged and back them up. A load in an empty directory can also show the old words. Every load should start clean. Only real file damage should trigger the recovery path; any other failure should leave the files untouched.

Today loadDatabase finishes any interrupted save, sets up the tables and reads them, but it does not throw away what an earlier load left in memory. On a second load, readBound probably hits records whose ids are already in the element tree. The duplicate insert throws an OrnQLException, and that counts as a damaged table. So a sound directory gets backed up, reset and saved. Word::loadAll makes this wider, because it turns any OrnQLException into an InvalidFileException for the irregular-verb table. Any OrnQLException therefore becomes "damaged file".

I make loadDatabase do everything resetDatabase does before it sets up again. I do not ask callers to call resetDatabase first, because one caller that forgets brings the bug back. I also need a way to tell real damage (an id out of bound, an id twice) from other failures. So readBound marks those two throws as damage, and Word::loadAll catches only that mark. An allocation failure or a plain bug then passes through as status 2 and leaves the files alone. Since the tables may then be half loaded, saving should be refused until the next loadDatabase or resetDatabase. I need to check that the save paths honour this. The header comment must describe all of this, and resetDatabase is no longer only for tests.

The test loads twice after saving a small set of words and meanings. Each time it checks that no backup directory appears and that the counts, descriptions, categories and level count are right. It then loads in an empty directory, where it must find no words and no links but the default ladder. Finally it goes back and checks the words return.